The TCP host worker has two failings. First, a device that sends without pause keeps the worker inside its ready-read handler. The thread's event loop then never gets a turn, and a request to stop the thread goes unanswered. Second, a connection whose peer has vanished (cable pulled, host frozen) is never noticed while the link is idle, so the worker reports it as up indefinitely. The worker should stay responsive to its own thread under a flood of data. It should end reading when asked to stop, and it should report a dead peer as a lost link within a bounded time. Rejected frames should not flood the log.

Today readyRead takes the sender socket, wraps it in a QPointer, and loops as long as bytes are available. Each pass builds a PAtol31 codec and emits answerReceived for every frame it decodes. Nothing bounds that loop. A device that keeps writing keeps bytesAvailable above zero, so the handler never returns. The codec does let the thread's events run inside its waits, which is why the QPointer exists. The loop also never checks whether the thread has been asked to stop, and a nested readyRead raised during those waits can start a second loop on top of the first.

I am moving the body into readFrames, with a reading flag set through QScopedValueRollback so that a re-entrant call returns at once. The loop reads from the current member socket, not from the sender, and ends if that socket is replaced. A QElapsedTimer measures the turn. Once PAtol31::TurnIntervalMs has passed, the loop queues continueReading and returns, so the event loop gets its turn and reading resumes afterwards. readPending keeps more than one queued call from piling up. PAtol31::stopRequested is checked on every pass so the loop ends when the thread is interrupted. I prefer this over simply breaking when time runs out. Breaking would strand any bytes already buffered until the next readyRead, and that signal may never come for data Qt has already read in. The queued continuation guarantees progress. The RS-232 worker takes the same approach, so both stay alike.

Rejected frames now go through a LogRateLimit member handed to each codec with setRejectLog, and it is flushed when a loop runs to completion. An early return for a stop or a yielded turn does not flush, so a later completed loop does it. Inside the codec, the start-byte hunt also gives up after a turn's time, so a line carrying only garbage cannot hold the thread either.

For the dead peer I am adding watchConnection, called on connect. It turns on KeepAliveOption through Qt, then uses setsockopt on the descriptor to set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to the header constants. That gives detection in about 10 s + 3×5 s for an idle link, and 25 s for unacknowledged data. These options are Linux-specific, hence the netinet and sys/socket includes. A refused option is only warned about with strerror(errno), because the link still works without it. This probably needs a look if the code ever builds on another platform.

A test should feed a socket a continuous stream and check three things: that a queued or timer event in the thread still runs within roughly TurnIntervalMs, that every frame is still delivered in order across turns, and that requestInterruption ends reading. It should also check that only one continuation is ever pending, that a readyRead raised inside the loop's waits does not nest a second loop, and that a dropped socket during a wait ends the loop without touching freed memory.